Two things go wrong in the journal window. When a cell's contents change underneath the entry box without the user typing, for example through a reload, the window treats the stale box text as unsent typing, so it shows the wrong caption and may warn about text the user never typed. And after the user takes over a journal's lock from a program on another computer, that program's recovery copy is still treated as someone else's and cannot be offered. Only real typing should count as unsent, and that recovery copy should be offered to the user.

Today hasUnsentText() counts any difference between entry_->text() and grid_.text() as unsent text. If the cell changes while the box still holds what it took up from the cell earlier, the box only lags behind, but it is still counted as the user's typing. cellBeforeTyping_ already records what the box took up, so unsent should also require that the box differs from it. Because showCurrentCell() overwrites cellBeforeTyping_ with the new cell text, it must now read hasUnsentText() before that assignment and not inside the branch. If it read it after, a box that only lags behind the cell would count as unsent again. A test should pin three cases. A box that is merely behind a changed cell is not unsent. Typed text that differs from both the old and the new cell is unsent, and the caption updates when showCurrentCell replaces it. Typed text that happens to equal the cell's current value is not unsent.

For recovery, offerCopy() goes straight to recovery_.take(found.recoveryPath). The copy's lock probably still belongs to the program on the other computer whose journal lock the user already took over, so the take likely fails. When session_.holdsLock(found.journalPath) is true and a JournalLock on the recovery path reports HeldByOther with heldOnAnotherComputer(), I take that copy's lock over too. I keep it to the other-computer case so a copy held by another running window on this computer stays that window's. This should be tested as well.